Several test files each carry their own copy of the same helper: walk a bitmap's scan lines and collect every row's raw bytes, padding included, so that two images can be compared byte for byte. One suite needs the rows bottom-up and the others top-down, but otherwise the loops are identical. The duplication invites drift, and a fix to one copy won't reach the others. I want one shared way in the common test support to capture a bitmap's row bytes in either order. The PNG graphic tests and the other suites should all use it, with every comparison behaving exactly as before.

In the PNG graphic test file, a local helper called Pixels takes a TBitmap pointer. It loops from row 0 to Height()-1, casts each ScanLine(y) to bytes, and appends RowBytes() bytes per row. Many checks in the file compare images this way: settings round trips, Assign in every direction between the graphic, TBitmap and TPicture, external image handling, failed loads, stored data, and large files. The reduce-colours tests have the same loop under the name PixelBytes, which takes a reference. The foreign BMP test has it inline inside Snapshot. The DIB tests have a Rows variant that walks from the last row to the first.

The shared test support header already has a Pixels(TBitmap&) that collects TColor values through the canvas. That function answers a different question. It compares colours, not stored bytes, and it skips row padding. So the raw-byte helper can't just reuse that name. I'll add a separate inline function, ScanBytes(TBitmap&, bool bottomUp = false), next to it. It has the same loop body, and the row index is chosen as either i or Height()-1-i. One boolean covers both orders, so the DIB suite's Rows can become a thin wrapper that passes true and keeps its name and comment. The header needs <cstdint> for std::uint8_t.

I'll make the parameter a reference rather than a pointer, matching the Pixels next to it. That means the PNG file's call sites change from passing a pointer to dereferencing one: *loaded.CurrentImage(), *bitmap.get(), and so on. For the locals that used to be passed by address, like &target and &bitmapFromPicture, the mechanical form *&target is clumsy but correct. I'll accept it to keep the edit uniform, and it can be tidied later. I'll also bring the name into the anonymous namespace with a using declaration for core_test::ScanBytes, so the many call sites stay short. The reduce-colours file will need to include the support header and call the function qualified.

One edge case is that a reference can't be null. The old helper would have crashed on a null pointer too, so nothing is lost. The comparisons assume CurrentImage() and CurrentAlpha() return valid bitmaps, as the old calls already did. Padding bytes are still included, which matters because some tests compare images whose widths don't fill a whole row. Those tests relied on the padding matching, so the shared version must keep it. An empty bitmap gives an empty vector in both versions. In the PNG file, the before/after check of the external image must keep the same top-down order on both sides, and it does, since the default is top-down.

Besides these four suites, the project may have other copies of this loop that should move over too. That still needs a look. I'll leave the TColor-based Pixels alone, because its callers want colours.

No test should change in meaning. The PNG tests act as the check for the helper: every equality that held before must still hold. Any test that deliberately expected bytes to differ, such as the row-hook case comparing against row.Restored, must still see the difference. The DIB suite confirms that the bottom-up order matches the layout it compares against, since its Rows output is compared with the raw DIB bytes.